There is no way to tell how much of an MCAP file a RawSampleReader actually reads. So we cannot check that indexed reading skips chunks outside the selected time range. Readers need to report how many bytes they have read so far, including what info() reads, and a test should confirm that skipped chunks are never touched.

Every read of the file goes through ByteSource::view. It either returns a span into the in-memory bytes or reads the range into scratch from the file descriptor. Nothing records how much is viewed. The test ChunksOutsideTheSelectionAreNotRead can therefore only check that it gets the right samples, not that earlier chunks are skipped. I'll add a counter to ByteSource and increase it by n in view, after the bounds check. Failed views then count nothing, and both the in-memory path and the file path are counted the same way. view is const, so the counter has to be mutable. RawSampleReader exposes the count through its source_, and info() presumably uses the same source, so its reads are included.

In the test, drain has to take the reader by reference so the reader can be inspected afterwards. I'll keep an rvalue overload so existing callers still work. The writer should use no compression. That way a chunk's size on disk tracks its payload, and the claim that "the summary plus the last chunk" is under a tenth of the file is meaningful.